Move paths, marked paths and played paths are passed around as "cc:cc:" strings. Every consumer has to re-parse that text, and hand-written splitters are creeping into the code. Chains should be carried as cell lists throughout. Their text form should be produced only where it is actually needed, and tests should still be able to check the familiar text.

The server test checks that a remote client's move reaches the game events with its path, and it compares m.Path directly to "41:42:". Once the move event's Path becomes a list of cells, as MarkedPath and PlayedPaths are becoming elsewhere, that comparison no longer type-checks. Other tests already show the pattern. The flow and events tests wrap paths in ChainText, and a scenario driver is dropping its private CellsOf splitter. I'll follow the same pattern here rather than build a std::vector<Cell> literal. The text form keeps the expectation readable and matches the wire format the client sent.

This means including base/chain_rules.h and rendering m.Path through ChainText before comparing. ChainText presumably writes each cell followed by ':', so two cells give "41:42:". That trailing-colon behaviour is what the test should keep pinning down, along with the seat, points, word and letter. The remaining assertions use plain fields and stay as they are.